The game's and the editor's missing-display test suites each carry a near-identical test of the shared render-level no-display message, differing only in the word "game" or "editor". A wording change in that shared helper means editing both suites. Each suite should cover only its own behaviour: which back-ends are refused, and how the built program exits without a display.

Right now the game's MissingDisplayTest has TheMessageNamesTheDisplayThatIsMissing, and the editor's EditorMissingDisplay has the same test. Both call render::NoDisplayMessage with five mixes of null, empty, X and Wayland names and compare the full strings. Only the first argument changes, so these are really two copies of one unit test for a render function. They sit in the suites of its callers, and each suite pulls in render/NoDisplayMessage.h only for that test. The tests that belong to the suites stay put. On the game side that means the table that checks ShowsNothing and AskedFor against refusal. On both sides it means the tests that start the built program with no display and expect one line and exit status 1.

I'm dropping both copies and the now-unused include from each file. Keeping one copy in a single caller's suite would still tie the editor or game to render's exact wording, so it's better to take both out. Coverage of the exact strings matters, though, especially the empty-string-same-as-unset case and the combined "X display … or Wayland display" form. It probably belongs in the render library's own tests. I still need to check whether such a test exists or must be written, since none of these suites pins that down any more.